When a screen handle outlives its window, it can close the wrong window. If a window is closed some other way, for example directly or by closing a screen beneath it, and another window then opens at the same depth, destroying the old handle closes that newer window. Each handle should close only the window it opened, and do nothing once that window has gone.

Today `OpenedScreen` remembers only a depth. `open` hands it `stack_.size() - 1`, and `closeTo(level)` pops screens while the stack is larger than that depth, always keeping the base screen. Depth does not identify a particular opening. Suppose the window is closed early through `Screen::close()`, or because a lower handle already closed everything above it. If a new window is then opened in the same slot, the stale handle's destructor still sees a stack deep enough and pops the new window.

I'll stamp each opening with a serial taken from a per-`Screen` counter `serials_`. The counter is pre-incremented, so real openings never carry 0. The handle stores that serial, and `closeOpened` looks it up on the stack, skipping the base entry at index 0. If it is found, I pop down to and including that entry, so anything still open above it also closes, as it did before. If it is not found, the window is already gone and nothing happens.

`ScreenState` needs the serial field, and `open` must record it before returning the handle. A 64-bit counter will not wrap in practice. Moved-from handles already hold a null screen, so they stay inert.

A test should cover two cases. First, open a window, close it directly, open another at the same depth, then destroy the first handle; the second window must stay open. Second, closing a lower handle must also close the windows above it, and their handles' destructors must then do nothing.